Pressing Ctrl-Z while the full-screen terminal UI is shown leaves the user's shell stuck on the alternate screen, in raw mode, with no cursor. When the process is continued, the UI does not come back properly. Job control should behave as users expect. A stop while the screen is up should put the terminal back to normal before stopping. A continue should take the screen back and repaint all of it. A stop while a child program is in the foreground should act as it would without the UI, and an ignored stop signal should stay ignored.

Today the session restores the terminal on crash signals and at exit, and it records termination requests. A stop signal gets no special treatment, so SIGTSTP stops the process with the terminal still in raw mode on the alternate screen. On continue, nothing tells `poll_event` or `draw` that the screen is stale. The header documents neither case, so the behaviour has to be defined first. A stop while the screen is shown is answered by `poll_event`: it leaves the screen the way `suspend` does, then the process stops. After the continue, `poll_event` returns nullopt, and the next `draw` re-enters the alternate screen and repaints everything instead of sending a diff.

Doing the terminal switching inside the signal handler would be fragile, so the handler should only record the stop and the continue, much like the termination request, and `poll_event` does the real work. That means `poll_event` can now fail when the terminal cannot be switched, and its comment has to say so. While suspended, a child owns the terminal, so the session must hand SIGTSTP back to what it inherited. A stop then stops us together with the child, and a continue must not write to the terminal. If SIGTSTP was inherited as ignored, it stays ignored throughout. `resume` reinstalls the handler and `restore` puts back the inherited disposition.

Tests should pin down the SIGTSTP disposition at each stage, starting from both an inherited default and an inherited ignore. A raised SIGCONT should end a wait at once, and the following draw should re-enter the alternate screen with the full frame. A SIGCONT while suspended should produce no output.